Copying text that holds bytes which are not valid UTF-8 loses those bytes. This is, for example, a monitored SQL statement as it was received, or a read-only memo's text. The windows show each such byte as a replacement character, and copy hands that same lossy form to the clipboard. A copy should carry the exact bytes the program holds, so a paste elsewhere gets what was received. A reader that decodes the clipboard as UTF-8 should still see what the windows show.

Today the Qt widget set's ClipboardText and SetClipboardText go through QClipboard::text() and setText(), converting with Q() and S(). That conversion decodes the String's bytes as UTF-8 into a QString, so any invalid byte becomes U+FFFD before it reaches the clipboard. The original byte is gone, and reading back gives EF BF BD instead. I will instead build a QMimeData and put the String's raw bytes under "text/plain" with setData. On reading, I take data("text/plain") as bytes when that format is present. Otherwise I fall back to text(), so clipboard content from other programs offering only richer formats still arrives as text. Qt decodes text/plain as UTF-8 for QMimeData::text(), so a program reading it as text sees the replacement characters the windows show. The format name is worth keeping in one private constant, since both directions use it.

This only helps if the selection itself yields the right bytes. The character counting in the text control code currently treats every non-continuation byte as a character start, so it does not match Qt's one-replacement-per-bad-byte view. That code should count well-formed sequences and lone bytes, through a new Utf8SequenceLength helper. The tests should pin down several things. A memo selection over stray, truncated, surrogate and four-byte sequences gives back the exact bytes in SelText, in the clipboard's text/plain, and in AsText. data->text() equals the shown substring. Copy and save in the monitor keep the received bytes.